Loading a GSE1 calibration file such as obspy_STS2_simp.cal fails today. The panel reports a wrong-format error, and the CLI `calib` and `afr` commands fail as well. A "CAL1 ... PAZ" block holds the same pole-zero response as the SAC-style text: pole count and poles, zero count and zeros, then the gain. It should load and compute like any other pole-zero file. Truncated or implausible blocks, and CAL1 blocks that are not PAZ, should still be refused.

At present readText resets the record, counts the lines, and then goes looking for kZeros. A CAL1 file has no "ZEROS" keyword, so it ends up rejected as the wrong format. I plan to branch early: the text starts with "CAL1", contains no kZeros, and its first line contains " PAZ". In that case a dedicated reader takes over. The alternative is to teach the keyword scanner about positional counts, but that would tangle two unrelated layouts. The kZeros guard keeps keyword files that happen to begin with CAL1 on the existing path.

The new reader skips the header line and reads a count. It checks that count with plausible() against the line total, as the existing code does, so a value like 2000000000 is refused. Then it reads that many value lines with readValueLine and records the count, and does the same for the zeros. Running out of text partway through any list gives Refused, and so does a missing gain line. The gain becomes r.constant. Tests should cover a huge count, missing poles, a missing gain, and a valid minimal block with zero zeros. A FAP header must still be refused. The real STS2 file should load, and its 1 Hz calib should match the analytic velocity response. The CLI failure cases that named this file have to move into the finite-calib list.